Reading the system status memory on the status tab is fragile and silent. While a read runs, nothing says how far it has got. If the device refuses a block or the link drops partway, the pass just stops: the table of blocks already read never shows, and nothing says why. Clicking read with no device does nothing at all. The tab should count blocks as it reads and always end a pass with a table of what was read. It should say whether the pass completed, found the memory empty, or was cut short by a reply or the link. That table should stay, still naming the device read, so it can be saved after the link is gone.

Today the tab drives the pass itself. The click resizes geraet.sysstat to one empty block and enqueues req_sysstat(1) on the FrameLink. The dispatcher then calls pass_progress() to keep the hourglass on, and pass_complete() builds the table. link_was_reset() only clears the running state, so whatever blocks arrived are never shown. Nothing ends a pass when a reply carries no readable block. The click returns silently when geraet.verbunden is false. The pass state is split between the tab and the dispatcher, which is probably why no one owns the abort cases.

I move the pass into ReplyDispatcher. It gets start_sysstat() and stop_sysstat(), tracks the awaited slot, and reports sysstat_progress(blocks_read) and sysstat_complete(SysstatEnd) with Complete or CutShort. The tab then holds a ReplyDispatcher& instead of the FrameLink. Both endings and the link reset go through one show_table() that ends the running state, builds the table and returns the block count, which is the size of sysstat minus one.

A lost link has probably emptied sn/lp/sw by the time the reset arrives. So I copy the identity into read_sn_/read_lp_/read_sw_ at the click and build the table from a copy of geraet carrying them. table_sn_ keeps the serial for the proposed file name.

A new lbl_sysstatinfo label reports each outcome: reading block n of up to kSysstatBlocks, n blocks, empty memory, cut short at block n+1 by its reply or by the link, no device, nothing to save. link_was_reset() must call stop_sysstat() even when no pass runs, so a late block reply asks for nothing more. The main window has to wire the new signal signatures and supply the label.

An end-to-end test should pin down several things. With block 3 refused, two blocks show and the label says it stopped at block 3. A block cut in half ends the pass the same way. The button comes back enabled and the override cursor is gone. Saving with an empty table reports that nothing was saved.